The kernel-module build test only finds Debian headers named linux-headers-*-amd64. On the 32-bit x86 device, Debian calls the headers -686 or -686-pae, so the test always skips there. When several header trees are installed, it picks the last glob match, which may not be the running kernel. The test should build against the headers that match the machine it runs on.

Right now debian_kernel_headers globs /usr/src/linux-headers-*-amd64 and returns the last match, or "". There are two problems with that. The suffix is fixed to amd64, so a 32-bit x86 machine never matches. And the last match in glob order is the alphabetically last tree, not necessarily the one for the running kernel. I'll pick the flavour from the word size: sizeof(void*) == 8 gives "amd64", anything else gives "686". Globbing "*-686" also matches the -686-pae trees, because the * covers "-686" and the pattern ends in "pae"… actually no, the pattern must end in "686", so -686-pae directories do not match. The uname lookup covers that case when the running kernel is a pae one.

After the glob, I call uname and prefer /usr/src/linux-headers-<release> whenever its Makefile exists. That fallback order keeps the test working on build hosts where the running kernel's headers are missing. The flavour helper has to be shared, because the test's skip message should name the right package, linux-headers-<flavour>, instead of the amd64 one. A test should check that on amd64 we still pick up the amd64 headers. Where running-kernel headers exist, it should check they win.